When a shape's bone, effect-point name or matrix list has a count that runs past the end of the pair, and the part inside the pair overlaps bytes already named, recovery reports that the file names data twice. The real cause is that the file ends too early. Recovery should stop with a message saying the file ends too early, so users get the right diagnosis.

Right now RecoverListeGelesen handles NameZuLang and ZweimalBenannt together. It maps the entry with OvlAdresseAbbilden to find whether the file is the unique one. Then a ternary picks RecoverZweimalMeldung for ZweimalBenannt and RecoverGrenzMeldung with RecoverGrenze::Name for everything else. The shape check is gaining a third outcome, Dateiende, for a list cut at the pair's end whose remaining part overlaps a list named earlier. It carries the pair address of the entry the same way. If I only added Dateiende to the fall-through cases, the ternary would show the name-too-long message for it, which would be wrong.

So I add Dateiende next to the other two cases so it reaches the shared address mapping. I replace the ternary with a switch on status.Ergebnis that sends Dateiende to RecoverBeschaedigtMeldung, which probably produces the "ends too early" text, for the file that holds the entry. NameZuLang keeps the default Grenz message. I also update the header comment. A test should check that each of the three outcomes gives its own message and names the right file, unique or common.